Several readers each spell out their own lookup of a variant name and their own "unknown variant … expected …" message, and the wording is not consistent. Every tagged-enum reader should share one lookup and one error format so the diagnostics read the same everywhere.

In this file, `unknown_variant` builds its own message. It quotes the given name and then says either "expected `a` or `b`" when there are exactly two tags, or "expected one of …" with a comma-separated list. `find_tag` walks `t.tags` linearly and returns the index, or -1 when nothing matches. Other readers keep hand-written copies of the same logic, and the Value kind reader always says "one of" no matter how many names there are. Since the shared helpers in jsonio/variant.hpp now cover this, I'll make both functions thin forwards to `json::unknown_variant` and `json::variant_index`. I'll keep the local wrappers rather than edit every call site, because `TaggedType` callers still pass the whole type and this keeps the change small.

The helper probably keeps this file's wording, with "or" for two tags and "one of" otherwise. If so, the Value kind message is unchanged, because it has eight names. Tests should pin down the two-tag message, a longer list, a single-tag list if one can occur, and -1 for a name that is absent. They should also cover the first and last tag, to catch off-by-one errors in the index.